When a rational-expectations job resumes an earlier run ("Do Extra Iterations"), that run's first pass in the job does not begin at iteration 1. The hooks interface assumes it does, so iteration files are only set up "in its first iteration". The interface needs to describe, and let callers ask for, the job's first pass of a run and the iteration files that pass reads. Without this, resumed runs are handled incorrectly.

The hooks interface gives currentIteration and setCurrentIteration for a run. The contract for setUpIterationFiles says it is called at a run's first year in its first iteration, which quietly assumes every job starts a run at iteration 1. With extra iterations that is false. The engine also needs to know which iteration files the first simulation reads for the logical files "ROREXT", "ITER" and "EXTRA" so it can write them into the command file. I am adding a startIteration(run) query, so "first pass of the job" means the pass whose current iteration equals it. I am also adding reFileNames(), which returns a small struct holding those three names. Both get defaults (1 and empty names) rather than being pure virtual, so existing implementations and test doubles still compile and keep behaving like a fresh job.

The setUpIterationFiles comment must now say it may be called twice in that pass, once for the rerun's BOT step and once for its sim, and that the second call does nothing. The real implementation probably has to enforce that, which still needs a look. Tests should pin down three things. A resumed run's first pass is found by startIteration and not by iteration 1. A second setUpIterationFiles in the same pass is a no-op. A default hook reports a start iteration of 1.